In the report modes, the 837 handler gives the claim report the whole file, indexed across all of its transaction sets. The list's claim units are numbered per set, not the way the index counts them, so the report builds its own renumbered copy of the list's records every time. The list the handler holds also keeps the per-set numbers, so anything else that reads it by index number sees empty units. In the report modes, the list itself should carry the index's unit numbers.

Today ClaimReport has a private static, NumberedByIndex, that does two jobs. It checks whether each index unit's SetClaimNo is 0 or equal to its index position. When some unit disagrees, it copies the SegmentList and stamps every numbered record with the number of the index unit it falls in. The constructor keeps that copy in renumbered_ and points list_ at it. The renumbering logic is private to the report, so the 837 handler can't fix its own list. Every report-mode run therefore pays for a copy of the records and leaves part.list inconsistent with part.index. I'll split the helper into two free functions, declared in the header. UnitsFollowIndex is the check. NumberUnitsByIndex is the in-place renumbering. The copying path stays inside the .cc as an anonymous-namespace NumberedCopy, built on those two, so a ClaimReport over a list that still disagrees keeps working as before. I'd rather expose these than drop the copy entirely, because callers outside the report modes may still hand over mismatched lists.

In ClaimListing, when IsReportMode(part.mode) holds and the units don't follow the index, the handler renumbers part.list in place before it constructs the report. The report then finds the list already agrees and makes no copy. The check before renumbering avoids pointless writes. Records whose SetClaimNo is 0 must stay 0, and records before the first unit's first record get unit 0. The header comment needs rewording to match. A test should build a multi-set list and check three things: the index's numbers after the handler's report-mode pass, that claim 5001 reads non-empty, and that a ClaimReport over an untouched mismatched list still reads correctly.